When ffmpeg copies AAC audio out of an MPEG-TS source, such as HLS segments or a raw .aac file, into an MP4/M4A, the output can be broken or refused. The audio still arrives in ADTS framing, which MP4 does not accept. A copied audio stream should land in the container as valid audio, without re-encoding.

Today FFmpegArguments builds stream codec arguments, and when the audio can be copied it passes something like "-c:a copy". ADTS-framed AAC from mpegts or aac sources then goes into the MP4 unchanged. ffmpeg needs the aac_adtstoasc bitstream filter for that. I'll add a small helper that returns "-bsf:a aac_adtstoasc" only when all three of these hold: the audio codec arguments are exactly two entries ending in "copy", the source format is "mpegts" or "aac", and the source codec is AV_CODEC_ID_AAC. In every other case it returns an empty list. I'm not forcing the filter onto every copy, because for sources already in ASC framing it is pointless, and for non-AAC audio it fails. A re-encode doesn't need it either.

The callers that assemble the ffmpeg command line still have to append the result after the audio codec arguments. Those callers still need a look. A test should cover an HLS stream (segments in .ts) remuxed to m4a with the filter in place, and a DASH/mp4 AAC copy with no filter.